Several short member functions in the serial string edit widget, and in the main form's handlers that use it, are written on a single line with the body packed inside the braces. That breaks with the brace style used everywhere else in these files. I want them laid out the standard way so the code reads consistently and diffs stay clean. Behaviour must not change.

Right now `SerialStringEdit::setKeyDownHandler` and `SerialStringEdit::moveCaretToEnd` are one-liners. The first moves the handler into `m_keyDown`, and the second calls `moveCursor(QTextCursor::End)`. Their neighbours, such as `text()`, `setText()` and `keyPressEvent`, put the opening brace on its own line. The main form's `SerOutText_Click` and `SerOutText_GotFocus` have the same one-line shape. This is purely a formatting inconsistency and not a bug.

The fix is to expand each body into the multi-line brace layout and leave the statements untouched. I keep the constructor's empty `{}` initializer form as it is, because an empty body reads fine on one line. Nothing semantic moves: no signatures change and no headers are touched. A behavioural test adds nothing here. What matters is that the project still builds and that the existing handler and caret-to-end behaviour stays exactly as before. A formatter config could probably enforce this later, but that needs a separate look.